The simulator's control interface refuses to make property replies lie whenever it is playing BlueZ 5: the call fails with an error saying lies are told in BlueZ 4's words only. That leaves every client written against BlueZ 5 untested against a misbehaving daemon. Lying in replies should work in whichever BlueZ dialect the scenario runs, with the lies phrased the way that dialect would phrase them, so a test can turn it on in a BlueZ 5 scenario and trust that it happened. BlueZ 4 behaviour should stay as it is.

Today SimControl::LieInReplies first checks m_simulator->bluez4() != nullptr and, if the simulator is not running the BlueZ 4 service, sends an error reply with the text "lies are told in BlueZ 4's words only" and returns before reaching m_liar.lieInReplies(lying, seed). The comment above the check says why it is an error rather than a no-op: a test would otherwise believe the daemon lies when it does not. That reasoning was sound while the liar could only speak BlueZ 4.

The cause of the restriction is in the liar, not here. It knew only org.bluez.Adapter and org.bluez.Device, sent PropertyChanged, and announced devices through DeviceFound, DeviceCreated and DeviceRemoved. BlueZ 5 speaks Adapter1 and Device1, reports changes through org.freedesktop.DBus.Properties and announces objects through org.freedesktop.DBus.ObjectManager. I am teaching the liar that second dialect: separate property tables for the BlueZ 5 adapter (no Devices list, an Alias, a PowerState), a propertySignal that takes an abstract Adapter or Device instead of a fixed interface name, and found and announceNowhere helpers that pick the right announcement. The liar decides the dialect itself through an onBluez5 check, so it becomes the single place that knows which words to use.

Given that, the guard here has to go, and I prefer removing it over replacing it with a dialect switch in SimControl. Branching here would duplicate knowledge the liar now owns and would tempt the next person to add another special case. With the guard gone, Simulator::bluez4() has probably no remaining callers, since its only purpose was this qobject_cast check; I want to confirm that across the project and then drop it rather than leave a dead accessor. The BlueZ 4 service also grows helpers that report its adapter and device object paths and re-emit every property, which the liar can use without casting.

While I am in this file I also bring it to the narrower line width the rest of the project is being reformatted to: the constructor initialiser list goes one member per line, and long calls such as the QJsonDocument-to-string returns, finishLater's signature and the withTransfer lambdas are wrapped. None of that changes behaviour, and I should keep it visibly mechanical so review can focus on the one real change.

Edge cases worth a look: TellLies and any other control methods may carry similar BlueZ 4 assumptions that I should check rather than assume. Turning lying off in a BlueZ 5 scenario must also succeed instead of erroring, since the check previously ran regardless of the lying flag. The seed must keep lies reproducible in both dialects, and lies about devices that do not exist must come as object announcements on BlueZ 5, not as BlueZ 4 signals a BlueZ 5 client would never listen to.

The test should pin down that LieInReplies returns without a D-Bus error on a BlueZ 5 scenario and that the client then logs the expected complaints. The existing warning-collection test already checks that warnings are unique and fewer than 60; it needs its expected list split by dialect, so that on BlueZ 5 it expects "Ignoring InterfacesAdded for" in place of the DeviceFound, DeviceCreated and DeviceRemoved messages, while the BlueZ 4 run keeps expecting those three unchanged.